Skins from the audio-interface panels declare drop-downs of type Framework.CheckedComboBox (and the older name Framework.ComboBoxWithIcons), but the framework can't build them. They should work: a combo box whose drop-down lists entries that each carry a check box. Ticking entries must keep the drop-down open. The collapsed label should read the ticked entries in list order, joined with ", ". Each tick or untick must send the usual item check-box notification. Without this, panels such as clock-source or digital-input selectors can't be shown at all.

The factory registers Framework.CheckedListBox, Framework.CheckedListBoxItem and Framework.ListBoxWithIcons, but no combo-box class with checkable entries. So a skin naming Framework.CheckedComboBox cannot be created. I need a control that wraps a checked list box as its drop-down, and I will register it under both Framework.CheckedComboBox and Framework.ComboBoxWithIcons, mirroring how ListBoxWithIcons already maps to the checked list box.

A second problem shows up as soon as items are added at run time. LListBox::AddItem builds each item's descriptor from the template, copying parent, skin, createParameters and a clone of the layout, but not the template's children. For a checked item, the check box is a child sub-control of the template. Items added through AddItem would therefore come up without a box to click. I'll copy m_template->children as well. That is a small, general fix in the base list box, and I prefer it over having the combo box patch each item after creation. The change also affects plain list boxes whose templates have children, which is probably what they wanted anyway. The existing list-box tests should still be run to confirm nothing depends on items being childless.

The combo box's own behaviour raises a few points. Clicking a check box inside the drop-down must not be treated as a selection that closes it, because the user is choosing several entries at once. The label has to be rebuilt from the checked items in list order on every toggle, including when an item is unticked, so "S/PDIF, Word Clock" becomes "Word Clock". The NID_ITEM_CHECKBOX_CLICKED notification should reach listeners watching the combo box itself, not only the inner list box.

The test adds a combo to the shared skin tree. Its drop-down list box uses a template item with a check box at a fixed offset. The test adds three entries through GetListBox()->AddItem and checks that the second added item actually has a "checkBox" child, which pins the AddItem fix. It opens the drop-down, ticks items 1 and 2, and expects the label "S/PDIF, Word Clock" with the drop-down still open. It then unticks item 1 and expects "Word Clock". Finally it checks that exactly three notifications arrived, and that the last one's normalized value is 1.0, probably the index of the item just toggled.